A batch run can be cancelled partway, resumed and brought to completion, but once it finishes there is no way to turn its stored results into a spreadsheet without the command line's own export step. An embedding caller needs to export a finished run directory to an xlsx workbook directly, quietly, without writing to stdout or stderr. It should report how many results went out, which file was written, and which tables it holds. Otherwise the resumed batch's results stay locked in the run directory.

Today the operations test goes as far as a batch that is cancelled midway, resumed with resume_batch, and ends with nothing left to run and a completed status from batch_as_it_stands. Nothing after that takes the finished run directory and produces the workbook the command produces. I want an app-level export entry point, export_run, that a caller points at a run directory and a format, so the export logic lives beside collection and batch operations and not only inside the command.

The result type, ExportOutcome, should carry a status, a result_count, the written files through a files() accessor, and a list of ExportedTable entries, each with a name, a row count and the file it landed in. For xlsx everything goes into one workbook, so every table's file is that same path. The path should be stable and predictable: an export folder inside the run directory, with the file named after the run directory. Like the other operations, the export must not print anything. The command can keep its own output, but this function has to stay silent. The new header and implementation need adding to the build, and the command should probably call this function and drop its own copy of the logic. I still need to check that.

The test extends the cancel-and-resume scenario rather than starting a fresh one. That covers the real edge case of exporting from a run assembled across two sessions. Under WatchedStandardStreams it should pin down a completed status, a count of 3, exactly one file at the expected path that is not empty, and a non-empty table list where every table has rows and points at the workbook.